At the end of a scan, the count of surnames still waiting for a date can force a walk over the whole undated table even when nothing was merged. This happens whenever a surname first met undated gets a dated bearer after a flush. That walk is slow on large runs. The count should stay exact, and the table should be walked only when a merge makes it necessary.

Today `CountWaitingSurnames` takes an optional `mayBeStored` predicate. The entry cache's `CountWaiting` falls back to walking the table when `added_` is empty (a merge) or when `walkNeeded_` is set. In that walk, the predicate screens keys by the cache's added bits, and any waiting key whose `FindKey` finds it stored is erased. Outside a merge, the walk exists only to catch a surname that was noted as waiting and then stored later in the same scan. I would rather handle that at the moment it happens. I will add a header function that drops a key from the table only if its state is waiting, and that reports whether it was waiting so the caller can correct `newlyWaiting_`. With that in place, `CountWaiting` can add `newlyWaiting_` directly unless `added_` is empty, and the predicate and `<functional>` go away.

The caller probably belongs where a dated entry is stored during a flush. I still need to check that call site so that a key noted waiting by an earlier flush is forgotten exactly once. I also need to confirm the count is not decremented for keys that were waiting before this scan began. The merge path still walks the table, because surnames from earlier files may be stored now. A test should cover three cases. A surname met undated, flushed, and later stored with a date must not be counted and must be gone from the table. A surname that stays undated must still count once. A merge must still clear keys that are now stored.